The watch mode is welded to the main window. It takes the whole form, reaches into its memory store to space saves, subscribes to the form's error signal itself, and runs turns by calling the form's button and cell click handlers directly. This makes it hard to test on its own and hard to move elsewhere. It also means the window has to know about saving and watching at once. Watching should drive only the game itself and announce when it starts and stops, so the surrounding program can react. The observable behaviour must stay the same.

Today WatchMode holds a TForm1&. In step() it asks form_.acceptingMoves() to decide between Button2Click and a move, gets the cell from player_->move(form_.board()), and runs both through form_.guarded. start() and stop() reach through form_.memoryStore() to toggle save spacing. The constructor connects TForm1::errorReported to stop. The tick loop at pace 0 also polls form_.acceptingMoves() to keep a game running past the frame slice. All of this exists because the mode knows the window, not the game.

I'll make it depend on engine::GameFlow instead. It takes a Guard callback to run handlers the way the window does, and keeps the flow's entry points in an engine::GameInput from entryPointsOf. A stored move_ lambda calls engine::playMove. Rather than polling acceptingMoves on every step, WatchMode privately becomes a GameListener: gameStarted and gameFinished set inGame_. step() then becomes guard_(inGame_ ? move_ : input_.play), and the slice loop tests inGame_. One edge case: when watching starts while the player is mid-game, no gameStarted will arrive, so start() seeds inGame_ from flow_.acceptingMoves(). Display deferral goes through flow_ as before. Save spacing and the error-box stop move out. The mode emits runningChanged(bool) from start() and stop(), and the new Session reacts to it. Session owns the watch mode and connects errorReported and playerMoved to stop. It also sets spacing right away when a store appears while watching is already on.

The destructor has to remove the listener from the flow, and the header no longer forward-declares TForm1. Tests should check three things. Watching from a fresh window plays full games and starts new ones. Starting mid-game makes moves rather than pressing play. At pace 0, a slice doesn't stop in the middle of a game. runningChanged fires once on each real start and stop, and not on a redundant start() while already watching.